A view that approves the plan the model is already holding, by passing the model's own pending plan to one of the confirm calls, hits a fault. Approving clears that pending plan, so the call can end up reading a plan that no longer exists. This applies to running the cleanup, adding copies to the review album, marking copies Rejected in Lightroom Classic and tagging them Red in Capture One. Handing over the pending plan itself should work in every one of these calls.

Today `confirmAndExecute`, `confirmAddToAlbum`, `confirmMarkRejected` and `confirmTagRed` take the plan by const reference. `confirmAddToAlbum` calls `m_pendingPlan.reset()` before it calls `plan.approve(...)`. If the caller passed `*pendingPlan()`, that reference points into the optional that was just reset, so the approval reads a destroyed object. `confirmAndExecute` forwards library plans to `confirmAddToAlbum(plan)`, so it runs into the same problem. The catalog paths go through `confirmCatalogMarking`, which probably clears the pending plan in the same way. Views are the obvious callers that would pass the model's own plan, so this is a real use and not a contrived one.

I could reorder each body so the reset comes after the last use of the plan, or ask views to copy the plan first. Both are fragile, because every current and future entry point has to remember the rule. Taking the plan by value in these four public calls fixes the problem once. The copy is made before anything is cleared, and `confirmCatalogMarking` can keep its const reference because it now points at the local copy. The cost is one copy per approval, which is negligible next to the work that follows. I will document the reason in the header so no one changes it back to a reference. The early returns for the executing and scanning phases stay as they are.

The Capture One test should pass `*model->pendingPlan()` straight to `confirmTagRed`. It should then check that a report with a record arrives and that the phase returns to results.